Several test sources drift from the project's clang-format style. Examples are over-long lines, lambdas passed inline as a middle argument, and includes out of alphabetical order. Running the formatter over them therefore produces churn. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

In this file, the helper viewsWith passes a lambda as the middle argument to collect on a single line. The end-to-end birthday test breaks its dumpOnPersonScreen call after the `=` sign. The formatter wants something else in both places. Because the lambda is not the last argument, it goes on a new line after an opening `collect(`, together with the other two arguments on that same line. The dumpOnPersonScreen call stays on the declaration line, and its concatenated script string continues under the opening parenthesis. Neither edit touches tokens or the script text. The taps, the waits and the expected strings "April 5 1980" and "March 5 1980" all stay exactly as they are.

I am applying the formatter rather than re-wrapping by hand, so the whole tree converges on one canonical shape. The same pass reaches the sibling test files, where it reorders the ScopedEnv include after PhotoBomb, wraps long EXPECT lines, and fixes comment spacing. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what pins the result down.